When the server answers with an error, the error we build from its body can contain the very credentials we just sent. Some servers echo back an access or refresh token, a password or a PIN in the message, code, reason, snapshot time or detail. Those texts then end up in logs and on screen. Whatever an error shows of the server's reply should have the secrets of that exchange hidden as a fixed placeholder. This includes secrets hidden behind JSON escapes and secrets nested deep inside a refusal's detail. When there are no secrets, errors should look exactly as they do today.

Today `api_error_from_response` takes a status, an optional Retry-After value, the body and a clock. From these it builds an `ApiError` whose display text, `code()`, `message()`, `reason()`, `snapshot_taken_at()` and, for Refused errors, `body()` all come straight from what the server sent. Nothing knows which strings were sensitive in the request, so an echoed bearer token or refresh token passes through unchanged.

The fix is to give the function a fifth context argument, a `Secrets` set, and redact with it everything the error exposes. I want the redaction to run on decoded values, not on raw bytes. A body like `"AT\u002d1"` would slip past a byte search, and so would a password containing an escaped quote. Redacting the parsed JSON strings, and also the keys, catches both. For a non-JSON body such as "plain echo of AT-1" I redact the plain text. For a Refused error the stored body becomes the redacted value written back out. The fixture expectations show this output with its keys in sorted order, which is probably just how the writer emits objects. A number that equals a secret, like a PIN sent as 424242, also has to be hidden. The expected display `{"n":[1],"pin":<redacted>}` tells me the number is replaced in the serialized text, not turned into a quoted string.

I considered redacting at the call sites after the error is built. That would mean every caller reaching into each field, and any new field would leak by default. Passing the secrets into the one constructor keeps the rule in one place. The header comment should say what is covered: message, code, reason, snapshot time, and the body for Refused.

The callers have to change too. The refresh path should pass the token pair it just sent. `api_error_with_clock` should merge any secrets its caller gives it with the client's current tokens. Every existing test call now passes `{}`, which must behave exactly as before. The cheap path in `Secrets::redact`, which returns early when the set is empty, keeps that true.

This test file needs a table of redaction cases, built from a `TokenPair` plus a password with an embedded quote plus a numeric PIN. The cases cover several shapes. A 500 whose message holds the access token should display as "api 500: bad header Authorization: Bearer <redacted>". An invalid_grant 400 should show the refresh token hidden under "validation failed". A 401 whose error field holds a token should also hide it. A 502 detail should be redacted, and so should a plain-text body. An escaped secret and the escaped-quote password should both be hidden. The numeric PIN needs a case of its own.

There are two refusal cases. One is options_invalid, where the secret sits several levels deep in detail.fields and the redacted body must match exactly while the display stays "refused (options_invalid): options_invalid". The other is source_locked, where the message itself is the secret. Non-refusal cases must still report an empty `body()`. A separate check covers cluster_unavailable: its `reason()` and `snapshot_taken_at()` must come back redacted. A last check confirms that with empty secrets a message of "AT-1" stays "AT-1".